Saving a scene in the 5.6 LWS layout still plays some TCB tracks wrongly. This happens with position and heading keyed together at shared times, a track that repeats while the other channels are keyed elsewhere, repeats before the keys, and a spline that starts later than its neighbouring channels. Each of these should play the file's curve at every frame.

In the writer, LightTrackKeys and LightValueAt each build a ValueKey on their own. Both copy an ox_VECTOR into value[0..2] and clamp a light colour to 0–1. LightTrackKeys takes the vector from the key, turning an integer key into x. LightValueAt takes it from the track's Evaluate at the scene time. I am about to fold keys onto frames more often, and the new 5.6 cases will need values built from places other than a track: a sampled or repeated value at a written time. A third hand-written copy of the clamp would drift from the other two. So I am pulling the copy-and-clamp into a static ValueKeyOf(property, time, value) and having both callers use it. It is static because it needs no collector state. LightTrackKeys still copies params after the call.

FoldOntoFrames will gain an OnFrame check, so that keys already on whole frames stay where they are. That check has to tolerate floats far into a scene. The tests should cover the four new cases: shared key times at frames 15, 30, 40 and 60; scale repeating while the others are keyed at 0; a linear position repeating before and after its keys; and a TCB track from 0.5 s. The assertion in each is that every frame matches the file's curve.